A wireless firmware update misbehaves once the device has switched into its update mode. The job waits for the device's link to come up, but the link often never looked lost, so that wait tells nothing and packets can reach a device that is still restarting. The update packets also never show up in the trace log the way every other device command does. Packets should go out only after the device has announced itself again, and each packet and its answer should be logged.

Right now UpdateLink only acts when the link state actually changes. An arrival that reports the device linked while it is already up changes nothing. So a device that restarts into its update mode without the receiver noticing a drop leaves no trace. Initialize in the DFU code then waits on kEvtLinkUp, and that event never fires or fires for the wrong reason. I'll have every linked arrival set a separate auto-reset signal, announced_, before the exchange. The DFU code resets it just before SwitchToDfuMode and waits on it together with the controller's stop signal, bounded by dfuAckWait. It only waits when the device really restarts, meaning the without-application flag is clear. I can't reuse linkUp_, because it stays tied to actual transitions.

SendPacket currently goes straight to the receiver's channel, so the packets skip the device's logging. I'll give CWirelessDevice its own LongCommandWrite. It refuses with kErrLinkLoss unless the link is up, and it logs DVC-SETCMD and DVC-RESCMD with register E2 and the elapsed ms. SendPacket then looks up the device handle instead of the carrier. Tests should check four SETCMD/RESCMD lines for a four-packet update, and that no packet is sent before the re-announcement.